Extracting a zip entry writes straight to the entry's final path. If the extraction is cut short by a damaged entry, a full disk or a killed process, a partial file is left under the real name and looks complete. Extraction should leave either the whole file or nothing.

Today extractZipFile creates a FileWriter on the destination itself, streams the entry through copyEntry, and then closes the writer. If copyEntry fails, it returns early without closing or removing anything, so the truncated file stays under the entry's name. A kill part way through does the same. The files helpers already have tempBeside and renameOver for this write-then-rename pattern. They also have a helper that closes a writer and deletes its file on failure, but it is private in an anonymous namespace.

I'll move finishOrRemove out of the anonymous namespace and declare it in the header, with a forward declaration of FileWriter, so the zip code can reuse it instead of copying it. Extraction then writes to tempBeside(destination), passes copyEntry's status through finishOrRemove, and on success calls renameOver. The close has to happen before the remove, because Windows cannot remove an open file. A close error counts as failure too. Tests should pin down that a failing entry leaves no file at the destination and no stray temporary, and that a good entry still ends up with the right bytes.